When a language file is loaded, every text is decoded through a single code page, whichever one is current. A file that holds, say, English, Russian, Greek and Japanese therefore comes back with garbled Cyrillic, Greek or Japanese text. The language names themselves can be garbled too, and then translations end up attached to the wrong or a new language. Each language's name and texts should be read in that language's own code page, using the same choice rules the rest of the project uses. Multilingual files should then load with every text intact.

Today the loader's TableBuilder takes one Codepage, which load_LanguageFile gets from Codepage::current(). It decodes everything through that page. In translation(), whenever the language name changes, it decodes the raw name into a scratch string with cp_.decode_append and resolves it through language_For. Each value then goes through texts.add_Decoded with the same cp_. Language entries go through the generic fill, just like indexes. So a file mixing scripts is read as if it were all in one page, and only the languages that happen to match the current page survive.

The record decoder and the encoder are moving to a CodepageChoice wrapped in lan::LanguagePages. Their rule is that a stored language name is looked up with of_Stored, which gives the name in UTF-8 along with that language's page. Values are then decoded with that page. The in-memory table builder has to follow the same rule, or loading and saving will disagree about the bytes. So the builder should take a CodepageChoice, and load_LanguageFile should pass current_CodepageChoice() instead of the single current page.

Inside the builder, I will keep a LanguagePages member and keep cp_ bound to pages_.names() for the fields that stay in the default page, such as index entries. cp_ must be declared after pages_ so that pages_ is built first. For Languages entries I will fill iniID, Name (taken from of_Stored) and modified directly rather than through fill. In translation(), the cache on the raw name stays, but it now remembers a page pointer along with the language id. That also lets me drop the scratch name string. The pointer always gets set before its first use, because the has_last_ check runs on the first translation. I am assuming that the StoredLanguage references returned by of_Stored stay valid while pages_ is alive; that needs a check in LanguagePages.

A test should load a file with four languages in four code pages, such as English, Russian, Greek and 日本語. It should check that every language name and every text comes back exactly as written, and that the loaded table agrees with what lan::decode produces for the same bytes. It is also worth checking that a language with no rule in the table falls back to the file's default page.